The clock caption at the bottom of the main window breaks in some desktop locales. With a long time-of-day format, such as Korean or US English, the line runs under the 退出 button or loses the weekday. The clock should always show its whole caption, left edge unchanged and clear of the exit button. It should keep its usual size when the caption fits and shrink only when it must. Also, screen readers announce the 机型 and 软件版本 values by their captions instead of the values themselves. The scene keys should take their colours from the same place that colours the key being edited.

The clock label LBDATA is built with the text "time", set to 宋体 at 14.25 points, and resized once to its sizeHint width. After that, Timer1_Timer writes a caption whose middle part follows the desktop locale's time format. The width is never recalculated. Command7 sits at x 565 on the same row. So a long locale time string either overflows into the button or gets clipped, and the " 星期一" ending is the first thing lost. I want one routine, fitClockCaption, that sets the font and geometry for whatever caption is current. It keeps x at twips(3360) and the 14.25 size when the text fits. Otherwise it reduces the point size until the advance fits the space left of Command7, rather than eliding. The build code calls it after Command7 exists, because it needs the button's x. Timer1_Timer probably has to call it on every tick as well. The test should go through every locale from QLocale::matchingLocales. For each one it checks that the caption still starts with the date and ends with the weekday, the text width fits contentsRect, the font height fits the label height, the right edge stays left of Command7, and x is unchanged. It should also pin 14.25 for zh_CN.

For the model and version, nameBy gives Label机型 the accessible name "机型：", so the actual model is never spoken. These are value labels, not inputs. setBuddy fits better: the value stays as the name and the caption becomes the labelledBy relation. The accessibility test needs to drop the "机型：" name expectation. Its buddy loop needs to treat QLabel buddies as value labels and check labelledBy instead.

For the scene keys, the build loop colours each key with a local copy of 255,224,192. paintSceneKeys already holds kKeyColour and the red current-key colour. Having two definitions invites drift. I'll create the keys as FlatButton, which probably makes a background colour show reliably. Then I'll call paintSceneKeys(0) once after the loop, with 0 meaning no key is current yet, and delete the local colour.